With the Transform tool active, Select All (Ctrl+A or Edit ▸ Select All) selects every slice's corners, but the transform frame stays around the slice that was current. Dragging inside the frame therefore does not clearly move everything that is selected. The frame should follow the selection, so that it surrounds everything a drag inside it will move, and the drag should move every slice by the same step as one undoable edit. Also, a drag that cannot move anything, such as a full grid pinned at the frame's edges, must not count as an edit or mark the project unsaved.

The transform agent gathers its frame in rebuildFrame, but it only does this when m_dirty is set: paintTopLayer rebuilds when the flag is up and otherwise reuses the old frame. Select All changes canvas->editSelection without making the agent dirty. After Ctrl+A the handles therefore still hug the current slice. What a drag then moves is whatever canvas->selectedPoints() reports, so what the user sees and what happens disagree. Escape and the number keys change the selection in the same quiet way.

I could make every place that changes the selection mark the agent dirty. But there are several such places, and the next one added would bring the bug back. It is simpler for the agent to remember what it gathered from. It will keep the selected PointRefs and the focused item and point as they stood at the last rebuild, and compare them with the canvas's current selection. I'll add followSelection for this and call it from paintTopLayer, when the frame isn't already dirty, and from mouseMove, so the frame is fresh before hit-testing. rebuildFrame records the gathered state itself, so every rebuild path stays consistent. The initial focus is {-1, 0} so that a first comparison cannot match by accident. The header will need canvasitem.h for PointRef.

There is one guard. While canvas->dragging is true and a handle is active, the gesture must keep the points it started from. Rebuilding in the middle of a drag would change the frame under the cursor. In that case followSelection returns without doing anything.

The second problem appears when I test the full 3×3 grid with points kept inside the frame. The grid already fills the frame, so offsetWithinFrame bisects the step down and ends with an "inside" fraction that is tiny but not zero. That remainder, or even a true zero offset, still goes through the write loop in applyPointOffset. The corners make a round trip through canvas units and come back changed by a rounding error, which creates an undo step and clears saved for a move that never happened. I'll treat any leftover shorter than LeastMovePixels (1e-3 of a pixel) as no move. applyPointOffset will also return early on a null offset, before any corner is written.

The test should be data-driven over four rows. The grid with outside allowed moves via Ctrl+A. The grid kept inside, triggered from the Edit menu, must not move. Four separated small slices move via Ctrl+A and via the menu. It checks that the frame first matches the current slice's corner box, and then, after Select All, the box around all slices. The drag starts at the old frame's center, which is inside both frames. Every corner of every slice must shift by the same step, allowing for a pixel-scale tolerance. There must be exactly one new history entry, saved must become false, and Ctrl+Z and Ctrl+Shift+Z must restore and reapply the exact corner lists. Slices are looked up afresh each time because undo recreates them. In the no-move row, the corners, the history count and the saved flag must all be unchanged.

I'll also update the screenshot test so it activates Transform before pressing Ctrl+A, waits for two selected primitives, and shoots tools-transform-select-all.png with the frame around both slices. The later steps of the screenshot still need a look to make sure they are unaffected.